The 1280x800 picture size is written out by hand in several places. The SDL window setup uses it for SDL_SetVideoMode, for the D3D present parameters' back-buffer width and height, and inside four error messages. Another source file has its own copy as ScreenWidth/ScreenHeight for the cursor, and the Win32 layer has a third copy. If someone changes one copy and misses the others, the window, the back buffer, the cursor mapping and the error text stop agreeing, and nothing reports it. The size should be declared once, and every user should follow it, including the wording of the error messages.

Today, SDLApp's constructor opens the window with SDL_SetVideoMode(1280, 800, ...). Each failure branch sets an error that says "cannot open a 1280x800 OpenGL window", and InitDirect3D fills BackBufferWidth and BackBufferHeight with the same literals. The Win32 layer already has its own kBackBufferWidth/kBackBufferHeight in an anonymous namespace, and the cursor code has ScreenWidth/ScreenHeight as float 1280 and 800. Nothing ties these copies together, so if one changes, the picture and the pointer mapping drift apart without any warning.

I'm moving the two constants out of the Win32 anonymous namespace into the App header as constexpr ints, with a comment that explains they are the picture size in pixels and not the window's current size. The window is resizable, so that distinction matters. App is the interface every backend and the game code can include, so it's a natural place for them. Keeping a per-file copy and adding a comment would still let the values drift, so I'm not doing that. In this file the literals in SDL_SetVideoMode and the present parameters become the constants. The messages switch to %dx%d and take the constants as arguments. The message where the driver is known also needs driver and SDL_GetError after the size, so I have to keep the argument order in line with the format. Both constants are int, which matches %d. The cursor code derives its floats from the same constants, and Win32 now includes App.h and drops its local pair so the name is defined only once.

There is little to test at runtime, because the values stay the same. A check should confirm that the SDL window, the back buffer and the cursor's ScreenWidth/ScreenHeight all match kBackBufferWidth/kBackBufferHeight. It should also confirm that a failed video start still reports "cannot open a 1280x800 OpenGL window" with the driver or display details in the right order.